Rewriting an existing record in an archive is not crash-proof. If the power goes or the program dies while a record is being overwritten in place, the record can be left half old and half new, and nothing notices on the next start. That silently corrupts patient data. After a crash during a rewrite, the next open of the archive should find that record either wholly as it was or wholly as the new version, with every other record untouched. Nothing should be left over beside the archive once it is opened. Tests should be able to simulate a write cut short part-way.

Today `RecordFile::write` checks that the file is open and that k lies in 1..count, then calls `writeAt`. That seeks to `(k - 1) * m_size`, writes the record with a single `m_file.write`, flushes, and pushes the data to disk. The fault hook can only fail the write outright, before any byte goes out. A real power loss can stop partway, so the slot ends up with a prefix of the new record and the tail of the old one. `open` just computes `m_count` from the file size and has no way to tell that a record is torn.

Since the new record is known before the archive is touched, I'll use a redo journal. `write` first writes a small file at `journalPath(archive)`, which is the archive path plus ".jrn". It holds a magic "CLNJ", a version, the record size, the record number, the new record, and a SHA-256 over all of that. I flush and sync it before writing in place, and remove it once `writeAt` has succeeded. Copying the whole archive to a temporary file and renaming it would also give atomicity, but it costs a full copy per edit on what may be a large file. An undo journal holding the old record would need an extra read, and it gains nothing, because finishing the rewrite is as good an outcome as rolling it back.

On `open`, if the journal exists, I replay it. I read one byte more than a full journal, so a file that is too long fails the length check just like one that is too short. The journal counts as whole only if the length, magic, version, record size and hash all match. A journal cut short means the archive was never touched, so I simply delete it. A whole journal means the in-place write may have been torn, so I call `writeAt` again with the stored record. This is idempotent, so it does no harm if the rewrite had actually finished and only the removal was lost. I skip the replay when the stored k is not within 1..m_count. I also reset `m_current` afterwards, because the replay moves the file position. If the replay write fails, `open` returns that error.

The hash matters because a truncated journal could otherwise pass the header checks with garbage or zeros where the record should be, and replaying that would itself corrupt the record. I also now reject a record whose size is not `m_size` before journalling, returning Range. The journal format and replay assume exactly one record's worth of bytes.

To make a partial write testable, the io layer needs a `writeAll` helper and a `bytesBeforeCut` hook that lets through only some bytes and then reports failure. Both the journal write and `writeAt` go through it, which replaces the direct `m_file.write` and its inline Write fault check. The header also needs `journalPath` made public, so tests and users can find the file, plus the two new private methods.

The test should cut the first write (the journal) at many offsets, including 0, inside the header, just before and inside the hash, and one byte short. It should also cut the second write (the record in place) at several offsets. In every case the write must report Write. A fresh open must then show three records, with the first and third unchanged, the second either the old or the new record, and no journal left behind. Whenever the cut hits the in-place write, the second record must be the new one. A separate test checks that a normal rewrite leaves no journal and the file holds the new bytes.